The service accepts connections on its relay port but serves nothing there: every relay connection is logged as "relay not served" and dropped. Users behind a firewall therefore never get peer messages, and a client whose direct send fails has nowhere to fall back to. The service also has no web endpoint, so pay-chat pages cannot be reached, and the READY line always reports web=0. Peer messages should be routed through the service for these users, with chat to an offline user kept for later. The service should also listen on a configurable web port that serves the pay-chat pages.

Right now `HandleRelay` in the service does only one thing. It writes a service log entry saying the relay is not served, then lets the connection go. No route exists through the service for peer messages, whether they come in on a user's own comm connection or on the relay port. That breaks two cases: a receiver that is marked as behind a firewall, and a sender whose direct connection fails. Nothing listens for web traffic either. The executable prints a hard-coded web=0, and there is no option for a web port.

I'll put the routing in its own class, built the way `TBuddyService` is built: it takes the database and `TCommServer`, and `Install()` hooks it into the comm server. I won't grow `HandleRelay` inside the service class. The relay logic needs the comm server's view of logged-in users, and it has to serve both the relay port and messages arriving on normal connections. So the relay endpoint will just pass the connection to the router, and the old handler goes away. The router has to be created after `FComm` and installed before the listeners start, so no relay line arrives before routing is in place. The router will write the authenticated sender into field 1 of every routed record, so a message is always attributed to the connection that sent it and not to what the record claims. If the receiver is offline, chat text is stored, not dropped.

For the web side, the web server is a plain member of the service. The pay-chat handlers get installed on it together with the database before the listeners start. The new listener joins the endpoint table as "web", and it must also be in the list `Stop()` walks, so it closes before the database does. The options struct needs a web port with a default. The command line needs a matching flag in the parser and the usage text. The READY line should report the real bound port through a new accessor, so tests that bind port 0 can find it.

Tests should check several things. A relay connection from a logged-in user's address gets its message delivered with the sender stamped, even when the record names someone else. Text sent to an offline user is stored. The READY line reports a non-zero web port when started with port 0. The in-process fixture and the spawned-server helper both need the web port set to 0 as well.